Two things in the CLI need fixing. First, `demo` run without a folder makes a fresh temporary folder and leaves it behind, so repeated runs pile up in the temp directory. It should clean up after itself, and a `--keep` option should keep the files and say where they are. Second, exporting a built skeleton that has a name but no "model_file" stores it in the SEQ file as "male". Importing that file then silently gives Movara's stock male figure. Such a skeleton should be stored, inspected and imported under its own name. Only a skeleton that really ends up as "male" should be warned about.

Today `cli_skeleton_build_f` passes `description.model_file` straight to `mvh_skeleton_model_set`, so a skeleton without "model_file" gets none. A SEQ file names a built skeleton by its model file and uses "male" when there is none. An import reads "male" as the stock male. So a skeleton called "crate" is stored as "male" and returns as the stock figure. `cli_export_skeleton_names_warn` knows this and warns "has no model_file", but the result is still wrong. Warning about it is no substitute for storing the right name.

Movara already treats a skeleton made from a name the same as one made from the model file of that name. The cleanest fix is to fall back to the skeleton's own name as the model file. I want that rule in a single helper, `cli_skeleton_model_file_get_f`, declared in the header. The builder and the export warning both need it, and they must agree, or the warning will say one thing while the file holds another. The helper returns "model_file" when set. With no name, it returns "" so the stock-male path stays. Otherwise it returns the name.

One edge case is a name containing a dot, like "crate.v2". The stored name is the stem of the model file, so "crate.v2" would come back as "crate". Appending a '.' when the name has a dot makes the stem the full name. I also need to move the helper out of the anonymous namespace, since the warning code lives in another file. The warning then changes its wording. An empty model file means "has no name and no model_file". A stem of "male" means "is stored as male", which now covers a skeleton honestly named "male".

For the demo, `cli_demo_run_f` gains a `keep` parameter, and main wires up a `--keep` flag. I also update the help text to say the default temporary folder is removed. I split the body into a folder-level run so the outer function can clean up whatever the status is. Only when no folder was requested does it either print "the files stay in <folder>" or remove the folder with `remove_all` and an error_code. In the removal case it prints that the files are removed, and it warns, rather than fails, if removal errors. A folder the user gave is never touched. Cleaning up on failure too matches "runs never pile up".

The demo test should run `demo` with TMPDIR pointed at a scratch folder, once without and once with `--keep`. Without it, the folder must be empty and the output must mention "are removed". With it, exactly one entry must remain, holding the two exported files, and the output must name that exact path after "the files stay in". Both runs must succeed and print "demo succeeded".

The skeleton test should export JSON for "crate", "crate.v2" and "male", each with two joints and a few orientation keys. It then checks three things. The "stored as male" warning appears only for "male". `inspect` shows the quoted stored name. `import` mentions "stock male" only for "male". The "crate.v2" case pins down the trailing-dot rule. It's probably worth checking whether other callers read `skeleton.model_file` directly and should use the helper instead.